When saving a value to an INI file fails partway, for example because the disk is full or a size limit is hit, WriteIniValue has to report failure. The file on disk must also stay exactly as it was, not truncated or half-written, and no leftover temporary files may appear next to it. Users should never lose existing settings because a save failed.

The existing tests already check that WriteIniValue returns false and leaves content unchanged when the target directory is not writable, and when the target folder is missing. They do not cover a write that starts and then fails midway. That case matters more, because rewriting the file in place would leave it truncated. I probably need to make the writer go through a temporary file plus a rename, check every write and close for errors, and remove the temporary file when anything fails. The exact shape of the current writer still needs a look before I touch it.

For the test I want a failure that also happens when running as root, so permissions are no use. Lowering RLIMIT_FSIZE to 64 bytes and writing a 500-character value does it. SIGXFSZ has to be ignored, or the process gets killed instead of seeing a write error. The old limit must be restored right after the call and before any QVERIFY, so that a failure does not leak the limit into later tests. The test then checks three things: the call returns false, the contents are byte-identical to before, and only one entry matching "limit.ini*" remains in the directory, meaning no stray temp file is left behind.